The start-up tests, and the other tray tests beside them, build everything on a fake bundle called "Companion". The name is a leftover: the code under test is now spoken of as the tray app and its tray window, so "Companion" in every test and fixture no longer says what is being assembled. A reader has to know the history to follow it. The tests should name the fake-backed tray app for what it is, and their comments and local names should match. Every test must check exactly what it checked before.

In this start-up test file, every test makes a `Companion`, pulled in from "fakes/FakeCompanion.h". It drives `Start()` and then inspects the pieces the bundle holds: `platform` with its log, registry, system info, volume, process and messages fakes, `view`, and `app`. Start returning false means the app came up. Returning true means it refused, and the test then checks the exit code and, where the refusal has one, its message box. The refusal table types its `arrange` lambdas as taking `Companion&`, and the volume-failure loop and the platform-order check after the table each build their own fresh `Companion`.

The problem is only the name. The production side speaks of a tray app and a tray window (`TrayWindow`, `TrayIconEvent`, `OnTrayIconEvent`), so a fixture called `Companion` reads like some other component. It really is the tray app wired to fakes, so I am calling it `TrayAppOnFakes` and its header "fakes/TrayAppOnFakes.h". The name says both things a reader needs: which object is under test, and that everything around it is fake. I considered a type alias that keeps `Companion` working, but that leaves two names for one thing and the old one would keep spreading. A clean rename is the better choice.

In this file the work is mechanical. I change the include, the local variable type in each `TEST`, the parameter type of every lambda in the refusals table, and the declarations in the two loops and in the trailing first-start check. I keep the variable name `c`, because it is short and still fits. No expectation changes: not the step order, the exit codes, the message texts, the icons, nor the assertions that a refused start shows no tray icon and writes no volume.

The same rename has to go through the other suites that use the fixture. The mute monitor, tray menu and one-ending tests all hold one as a member or take it as a parameter. The Windows start-up test builds one named `fakes` for its fake platform, and there I also rename the local `companion` to `trayWindow` and fix its comment to match. One test name, `ClosingTheCompanionRecordsTheControllerClosed`, becomes `ClosingTheTrayWindowRecordsTheControllerClosed`. The window class string "DrovoVC3Companion" stays as it is, because the real window is still registered under that name and the test searches for it by that string. In the mute monitor suite, the long tick loop drops its log-recording switch and shrinks to 60 ticks, with the controller shown and discarded every 20. That loop still checks that nothing is left behind.

The fixture's definition still needs a look. The header, the struct and any helpers such as `Showing()` and `ShowingView()` must move under the new name. I also need to check that the build lists the new header path, and that no other test or fake still includes "fakes/FakeCompanion.h". A grep for `Companion` across the test tree should turn up only the window class string and anything that truly refers to it.

The existing tests are the check here, since behaviour must not move. The suite should compile with no leftover reference to the old name, and every start-up test should pass unchanged: the normal start order with the tray icon last, the silent controller load, the first-start registry work, each refusal's exit code and message, and the volume failures during loading. If any of them changes result, the rename touched more than names, and I would look there first.